When settings move from settings.ini into the new state.ini, the old keys are deleted from settings.ini before state.ini has been written. If that write fails, for example on a read-only or full disk, the user's window and session state is lost. The old keys should stay until the copy has been saved.

Right now moveStateOutOfPreferences walks m_preferences.allKeys(). For each key that matches a kStateKeys prefix, it copies the value into m_state and removes it from m_preferences in the same step. It then writes the version marker and syncs both files. Nothing checks whether m_state.sync() succeeded. If the state file can't be written, the removals can still reach m_preferences.sync(), and the values end up nowhere. I'll split the work in two. The first pass copies values and collects the matching keys. After syncing m_state, I check status() against NoError and confirm the file now exists. Only then do I remove the collected keys and sync preferences.

Checking that the file exists matters for the early-return guard too. If the write fails, state.ini is missing and the old keys are still in place, so the migration simply runs again next launch, which is what I want. Removing keys inside the allKeys loop also goes away, which is cleaner anyway. A test should make the state path unwritable and confirm the state keys survive in preferences. On a normal run, it should confirm they move and disappear.